Today a repository can be created whose root is the same as, inside, or around the root of another registered repository. Two concurrent create requests can also both pass whatever checks exist and register clashing places. When roots overlap, each repository's scan leaves the other's tree out. Creation should refuse a root that overlaps an existing non-basic repository's root, and concurrent creates or path updates must not race past that check. A database filename ending in ".iso" should also be refused, because the scan would otherwise take that database for an image.

Right now CreateRepo parses the request with ParseCreateRequest and passes the row straight to repository::CreateRepository. Nothing compares the new root with the roots already in the registry. ParseCreateRequest only falls back to kDefaultRepoDBFileName when DBFile is empty, so it accepts any name, including one ending in ".iso". Overlap has to be checked against the registry as a whole. Doing that inside the handler alone is not enough, because two requests can both read the registry, see no clash, and both insert. So I will take the shared registry placement lock before the check and hold it across CreateRepository. UpdateRepoPath moves a root and has the same race, so it should take the same lock and run the same refusal. Sharing one helper for the refusal keeps the two handlers answering the same way.

For the ".iso" refusal, I run normalization::isISOFileName on repository::repoDBFileName(plan.row) and answer 400 "db_filename must not end in .iso". This check runs before the empty-DBFile fallback, so it looks at whatever name the row resolves to before the default is applied. Whether repoDBFileName itself handles an empty DBFile still needs a look, so that an empty name is not refused by mistake.

The listing order string currently lives as a local constant in this file. Other readers of the whole registry, such as the overlap check, should ask for exactly the same order so they share the registry memo. I will move the order into the repository header as kRegistryListOrder and use it from ListRepositories.

Overlap should exclude the basic repository, because other roots may sit beneath it. The startup audit should log, but not delete, pairs that already overlap. Tests should pin down these cases:
- identical roots are refused;
- a root nested inside another is refused;
- a root enclosing another is refused;
- sibling roots are allowed;
- a root under the basic repository is allowed;
- an "x.ISO" db filename is refused;
- two concurrent creates for the same place yield one success and one refusal.